The sync tests and the os tests each carry their own copy of the same test plumbing. The sync tests use one header for child processes, a temporary runtime directory and the "wait until a thread blocks in a syscall" probe. The os tests use a separate scratch-directory helper, and both sides repeat the ifstream/stringstream code that reads a whole file. Killing a child takes two calls that always go together. I want one shared sandbox and file helper used by both test groups, and a single kill-and-reap call, so the suites stop drifting apart.

In this semaphore test file every fixture holds a `synctest::RuntimeScope runtime` that provides a private runtime directory for the named objects. The blocked-waiter tests call `synctest::waitUntilBlockedIn` with `synctest::kSyscallFutex` to learn when a thread is parked in a futex. The `LogInRuntime` helper builds its log text by walking `.log` files in the current directory and reading each one through an ifstream into a stringstream. Whenever a holder child is killed, the test calls `kill9()` and then `wait()`, sometimes checking the result against `128 + 9` and sometimes discarding it.

None of that is specific to semaphores. The mail mutex, event and failure-seam tests repeat the same fixture, and the event tests repeat the same probe. The os `File` tests use a parallel `ravtest::ScratchDir` and their own `contentsOf`/`makeFile` helpers. Two scratch-directory types and several hand-rolled file readers will drift out of step. The kill-then-wait pair is also an easy place to forget the reap and leave a zombie child.

I'll move the generic pieces into a shared support header under the `ravtest` namespace. That header provides `Sandbox` as the temporary-directory fixture, `readFile` and `writeFile`, and `waitUntilBlockedIn` together with the syscall constants. The sync-only pieces, mainly `Child` and its role protocol, stay in a sync header kept under `synctest`.

The obvious alternative is to keep `RuntimeScope` and make the os tests include the sync header. That would pull child-process roles into tests that only need a temporary directory, so I prefer the split. On `Child`, I'll fold the two kill calls into one `kill()` that sends SIGKILL, reaps the child and returns what `wait()` used to return. The `128 + 9` expectations then read as a single check, and callers that ignore the status still reap the process.

Some details need care. `LogInRuntime` takes a path, and `Sandbox` probably exposes the runtime directory differently from `RuntimeScope::path()`. The call becomes `runtime.runtime()`, and I need to confirm that this is the same directory the old scope handed out, since the logger resolves its file against it. The os tests change their directory into the scratch area and use relative names such as `f.txt`. So `Sandbox` must do that too, and it must restore the working directory on destruction or the next test inherits a deleted directory.

The file tests compare exact bytes, for example "abcde" after an append, and the old reader opened files in binary mode. I should check that `readFile` also reads in binary mode so that nothing is translated. `readFile` takes a `std::filesystem::path` from the directory iterator here and a plain `const char*` in the file tests, so it has to accept both. The includes change too: `<fstream>` and `<sstream>` go, and `<filesystem>` stays for the iterator.

Outside this file, the mutex, events and failure-seam test files switch to the same headers and names, and the os file tests drop `ScratchDir` for `Sandbox`. The build needs the new support header on the include path for both test targets, and the old `SyncSupport.h` and `Scratch.h` probably go once nothing includes them. As for tests, the existing suites are the check: every semaphore, mutex, event and file test should pass unchanged. The killed-holder cases should still see exit status `128 + 9` and `kWaitAbandoned`. Running the full suite twice in a row should show that each `Sandbox` cleans up its directory and named objects.